Saving and opening a project file are members of TProjekt: the instance method `ZapiszDoPliku` and the static `TProjekt::CzytajZPliku`. They should become free functions, so that file I/O lives outside the project model. The benchmark that opens projects must keep building and measuring the same path.

Right now the open-project benchmark fills a TProjekt and writes it with `p.ZapiszDoPliku(plik)`. Its timed loop then reads the file back through `TProjekt::CzytajZPliku(plik)` into a `TOwned<TProjekt>`. Once saving and reading are pulled out of the class, those calls stop compiling. I'll switch them to the free forms: `ZapiszDoPliku(p, plik)`, which takes the project as its first argument, and `CzytajZPliku(plik)`. The rest of the loop stays as it is: `SprawdzNieaktualneCeny`, `CzytajElementyProjektu` and `OdseparujDodatkiOdElementow`.

I could leave thin member wrappers in place for compatibility. But then there would be two ways to do the same thing, so I'll update every caller instead. The PlikProjektu tests get the same mechanical change. The free `CzytajZPliku` probably returns an owned raw pointer just as the static one did, which still needs a check. The benchmark should measure the same save and open work as before.